The raw DV round-trip test, QuickTimeDvReadAndWritten, only checks that the audio bytes of each written file match the expected slice of the sound. It never checks the container itself. A file with wrong frame counts, frame rate, dimensions or audio parameters in its headers would still pass. The test should also confirm that each output's metadata is correct for both the AVI and QuickTime outputs.

Inside the loop over outputs and systems, the test compares FfmpegAudio(second, 0) with the sound slice from `from` to `to`, and nothing else about `second`. To cover the headers I need the expected audio sample count. The slice is 16-bit stereo, so `(to - from) / 4` gives the samples. For the AVI output ("q.avi") there is probably already a helper, ExpectDvAviHeaders, used by other DV tests. It takes the PAL flag, frame count, channel-related argument, rate and samples, so I reuse it rather than duplicating AVI parsing. I still need to confirm its parameter meanings match what I pass.

For the QuickTime output I go through ffprobe via qvtest::Probe and qvtest::Field. That describes the file the way an independent reader sees it, which is a stronger check than parsing atoms myself. I expect exactly two streams, and a failed size check should stop the test before it indexes into the streams. The video stream should be dvvideo, 720 wide, with the system's height. Its r_frame_rate should be rateNum/rateDen, and nb_frames and nb_read_packets should both equal `count`, so the declared and the actual frame totals are both checked. The audio stream should be audio at 48000 Hz with two channels. The PAL and NTSC cases both run through `sys`, so both get covered.